On Linux, the HID bus only knows hidraw nodes found through udev. It has no Bluetooth side, and it offers nothing for Bluetooth Low Energy GATT devices. The manager already has configuration items that ask for classic Bluetooth (item 0), BLE (item 1) and BLE monitoring (item 2), but on Linux they have no effect. We want the Linux bus to provide Bluetooth and, when BLE is asked for, a GATT bus, both driven by those settings. That would make wireless controllers usable on Linux as they are elsewhere.

Today HidrawBus takes the manager and an IHidrawSystem and only lists and watches hidraw nodes. It overrides devices() and wants_combiner(), and nothing else of IHardwareBus. That means the base versions of bluetooth_busses() and secondary_busses() are used, and they probably return nothing. The hidraw node description also lacks the bus type and HID_UNIQ. Without those, a Bluetooth-attached node cannot be told apart or tied to a device address, so HidrawNode and HidrawSystem::describe need to carry both.

My plan is for HidrawBus to own a BluezBus at all times and a BluezGattBus only when item 1 or 2 is set. BluezBus is passed whether item 0 or 1 is set, as its active flag. I add an optional IBluezSystem parameter to the constructor, defaulting to null, which means the real system bus. This keeps existing callers compiling and lets tests inject a fake. I keep the Bluetooth bus inside HidrawBus rather than registering a separate top-level bus. A Bluetooth HID controller still surfaces as a hidraw node, so BluezBus needs a lookup from devnode to HidrawNode. That lookup comes from the same IHidrawSystem through enumerate, so the description matches what a listing produces. The config is read once, through a weak_ptr to the manager. If the manager is gone, every item counts as false. The GATT bus is attached in the constructor, and the header says both start only when first used.

Edge cases: if the manager is absent or config_get fails, the GATT bus is never created, and secondary_busses() must then return an empty list rather than a null entry. bluetooth_busses() always returns the one BluezBus, even when it is inactive. Tests should pin down which buses exist for each combination of items 0, 1 and 2, and that an injected IBluezSystem is used. They should also check that bus_type and uniq are filled from HID_ID and HID_UNIQ.